System-specific code is scattered through the core library. Locating the executable, testing whether a folder is writable, and choosing where per-user data lives all sit inside `#ifdef _WIN32` blocks mixed with ordinary program logic. The same pattern recurs in the language list, the language text decoder and the MMS client. That makes the startup and work-folder logic hard to read and hard to test, and every new platform means editing many files. System calls should be kept behind one small place, so this file holds only portable logic, while behaviour on Windows and Linux stays as it is today.

Today this file carries its own copies of several system-dependent pieces. `executableFolder` calls `GetModuleFileNameW` on Windows, doubling the buffer from `MAX_PATH` until the name fits. Elsewhere it reads the `/proc/self/exe` symlink. Both fall back to `current_path()` on failure. `folderWritable` calls `_waccess` with mode 2 or `access` with `W_OK`. `startProgramState` picks `LOCALAPPDATA` on Windows, and `XDG_DATA_HOME` and `HOME` elsewhere, before calling `userDataFolder`. The system headers `io.h`, `windows.h` and `unistd.h` leak into what is otherwise path and settings logic.

I am moving each of these behind a platform header, `core/platform/paths.h`. `executableFolder` and `folderWritable` become one-line forwards, so their callers keep the same names. The environment lookup turns into a call that returns a pair of roots, `dataHome` and `home`, which I pass straight into the existing `userDataFolder(const char*, const char*)`. Keeping that pure function as it is matters: tests already feed it explicit strings, and the platform layer only decides which variables to read. I could have left thin `#ifdef` shims in place, but the sibling files are being cleaned up the same way. Examples are `platform::listableFile`, `platform::kNamesIgnoreCase`, `platform::decodeAnsiCodePage` and the socket wrapper in the MMS client, so one consistent layer is the better fit.

The edge cases to preserve sit inside the platform implementation. It needs the long-module-name loop, the `current_path()` fallback, and on Windows a `home` root of null so that `userDataFolder` behaves as it did with `nullptr`. I need to check that `userDataRoots` returns null, not an empty string, when a variable is unset. Otherwise `userDataFolder` may treat it differently. The `<cstdlib>` include may now be unused here, and that is worth a look.

Tests should pin down that `userDataFolder` results are unchanged for given inputs. They should check that `folderWritable` is true for a temp folder and false for a read-only one. They should also confirm that `prepareWorkFolder` still falls back to the user folder when the program folder is not writable.